Our test fixtures each build their own fake command line ("quorvane" plus a null terminator) for starting the runtime, and two fixtures each carry their own helper that brings a window to the front. These copies can drift apart. Worse, nothing checks that the running application names its desktop entry, so desktops may fail to match our windows to the installed entry. The setup should be shared, and that name should be tested.

Right now RuntimeTest keeps its own argc_, name_ buffer and argv_ array and passes them to framework::RuntimeInit, both in SetUp and inside the loop of the escaped-exception test. The random-use test builds the same three locals before calling RunProgram. The startup helpers have a startuptest::ProgramArguments struct with the same contents. The startup and window fixtures each define a static ToFront: one uses EXPECT_TRUE and the other ASSERT_TRUE on qWaitForWindowActive. I am moving the arguments struct into the guitest namespace next to GuiTest, and ToFront into GuiTest as a protected static. That way every fixture gets them from the base it already uses and needs no new header of its own. I keep the ASSERT_TRUE form, since a window that never activates should stop the test. Each RuntimeTest now holds a guitest::ProgramArguments member. The argv array has to stay in storage that lives as long as the runtime uses it, so a member fits, not a temporary.

I am also adding to the existing System-family test, renamed to cover both points, a check that QGuiApplication::desktopFileName() equals "quorvane" after RuntimeInit. That pins down the name desktops use to link windows to the entry. Whether RuntimeInit already sets that name, or it still has to be set there, needs a look in the runtime code. The other fixtures need only the renames.